Fix `TFtpClient::List` so that an overlong listing line fails the listing as soon as it arrives. Today `List` reads the whole LIST data stream into memory and only then checks line lengths against `MaxLineLength`. A server that sends one line with no end fills memory, or the call never returns. The listing should fail with `EFtpLineTooLong` once any line passes the limit, even if the server never closes the line or the data connection. Memory use should stay bounded. Normal listings must keep working.

Right now `List` pipes the data connection through `ReceiveInto` into an ostream backed by a small streambuf. That streambuf appends every byte to one string. After `Transfer` returns, `SplitListing` breaks the string into lines, and only then is each line compared with `settings_.MaxLineLength`. So a line is measured only after the transfer ends. A server that keeps sending a single line, with no CR or LF and no close, grows the buffer without limit. The check arrives too late to help.

I want to move the measurement into the sink itself. It keeps a running count of the current line, resets on either '\r' or '\n', and once the count goes over the limit it sets a `too_long` flag and returns 0 from `xsputn`. `overflow` has to go through the same path instead of appending directly, or single-character writes would skip the count. I expect the short write to surface from `ReceiveInto` as an `EFtpStreamError`, which probably still needs a look. Around `Transfer`, I catch that error: if `too_long` is set I rethrow it as `EFtpLineTooLong`, and otherwise I rethrow the original. The check after the transfer is no longer needed, because no stored line can exceed the limit.

Whether the control channel stays in step after the data stream is dropped mid-way depends on `Transfer`'s error handling, and that needs checking. The existing test should now send an overlong line with no terminator and no data close. It should expect `EFtpLineTooLong`, and then check that the next command (CWD) still gets its own reply.